Two things go wrong when we open configuration documents. Names and other texts that older tools saved as Latin-1 bytes show up as replacement characters, and they get written back that way. Time offsets of 5.75 h and 12.75 h are saved by our own writer as "5.8" and "12.8". Reading them back falls through to UTC, or to the wrong zone. A saved document should reopen with the same zone and readable umlauts, and the umlauts should be saved as proper UTF-8.

Right now stringOf hands back the raw valuestring bytes untouched, and every text field reads through it: user names, tape glue, address texts, template names. Latin-1 bytes such as 0xF6 are not valid UTF-8, so they become replacement characters on screen and on save. The fix is to check the bytes with isValidUtf8 and, if that fails, decode them as Latin-1 and re-encode to UTF-8. Valid UTF-8, and escaped \u00f6, stays as it is. The later width cut in fieldStringOf then works on the re-encoded text. I'd guess nine Latin-1 Ä bytes end up as seven Ä, cut whole, the same as UTF-8 input, but a test should confirm it. I also need to update the header comment to say that non-UTF-8 text is read as Latin-1.

For timeO, the old read was zoneIndex(float(...)), which wants an exact match. But the writer's "%.1f" rounds 5.75 to "5.8", which is in no zone, so that value landed on UTC (index 14). I'm not changing the writer, because files already written carry "5.8". Instead I'll match any table offset within 0.05 h. Since 12.8 parses a hair above 12.75 + 0.05, the tolerance needs a small epsilon added. No two offsets lie within 0.1 h of each other, so the match stays unique. Anything else, like 5.6 or 12.9, still maps to UTC. The tests should cover 5.8, 12.8, 5,8 with a comma, the no-zone cases, a writer round trip, and Latin-1 input for each kind of text field.